When the Twitter account is removed from the device, the daemon does not clean up after it. Its tweets stay in the home event feed, the cached timeline and item tables stay on disk, its notifications stay up, and the saved last-seen mention and message ids linger. A later account would then start from stale state. When the account goes away, every trace of it should be withdrawn and the daemon should end cleanly.

This file handles login and account events, such as an account being enabled, which triggers a tick when logged in. Nothing here reacts to the account being removed. I want an onTwitterAccountRemoved slot that tears everything down in a safe order. First it stops mSyncTimer so no tick can start new work. Then it tells mPlugin, removes our items from the event feed by EventFeed::SourceName (from FeedItem.h), and has mTwitter delete its cache before the client itself is deleted and nulled. After that it drops the item tables and forgets requests in flight, so late replies find nothing to act on, and clears all notifications. mTwitter and mPlugin may be null if we never logged in, so both need guards. I also considered just logging out, as a disable would. But with no account left there is nothing to log back into, so exiting is cleaner. It uses exit code 0, because unlike losing the session bus this is a normal end.

The persisted settings also need resetting. FirstStartKey goes back to true, and both last-id keys in TwitterOstra are removed, so a new account neither skips nor replays mentions and messages. I still need to check that the account's removal signal is actually connected to this slot during init. A test should put items in the feed double and seed the settings and tables, then emit the removal. It should check that the feed is empty, the tables are gone, the keys are reset, and the exit code is 0.